When the watermark data runs out, wmextract prints the same message wmstamp does, with no "wmextract:" prefix and always "records" even for one. Counting the records left unused also reads a pipe or device to its end, so a source that never ends hangs the program. Messages should follow each program's style, and counting should never hang.

Today the header exports a format string, ranOutMessage, that every caller hands to printNow with the file name and wholeRecords. It is worded for wmstamp's console and takes no program name, so wmextract's copy is unprefixed and ungrammatical for a single record. I want one function that prints the message. With a null program it keeps wmstamp's exact wording. Otherwise it prints "program: watermark data file ... ran out after N whole record(s)" with the singular when N is 1. Taking the PayloadReader lets it pull the name and count itself. The PRId64 use then moves into the source, so the header needs cstdio for FILE and no longer cinttypes.

countUnusedRecords currently falls back to reading chunks until the end whenever bytesLeftInFile fails or reports zero bytes. On a pipe or a device like /dev/zero that may never return. Instead I return false when the size cannot be measured. The reader is no longer consumed, so the parameter can be const. An exhausted reader still gives 0 and true. A regular file with zero bytes left now gives 0 records instead of being read through. The callers' handling of a false result, which used to mean a read error, still needs a look. Tests should pin down both message forms, the singular, a regular file's count with a short last record, and a pipe returning false without blocking.